The catch-all records header has grown into a grab bag. Every file that wants one helper, such as the warning box, a CSV line or the executable's folder, pulls in all of them, so nothing shows what a file really depends on, and the layering checks can only judge the one big include. The text helper that appends a string to a fixed buffer is also misleadingly named: it looks like a plain concatenation, but it keeps only whole characters when space runs out. I want each file to depend only on what it uses, and the helper's name to say what it does.

This file includes the shared records header but uses only a few things from it. It calls WarningBox in DownloadFinish and, probably, something from the CSV line code elsewhere in the file. It also calls AppendText throughout. In LineErrorText that builds the line-error report: line breaks between each per-kind count line, a break before the "damaged" note, a blank line before the overrun advice, and a line break before each kind's advice. In DownloadFinish it joins the refusal text and the line-error text with a blank line, but only when the refusal text is not empty. AppendText is a thin wrapper over AppendBytes with strlen. The header comment says it appends "as many whole characters as fit", so a long report in a LINE_ERROR_TEXT_SIZE buffer is cut between characters and never in the middle of one. The name AppendText hides that, so I'll rename it AppendCharacters. The declaration sits beside AppendBoxText and TextValue and stays there.

I am splitting the shared header along its real seams: the executable folder, the text slots, the warning box and the CSV line. Each includer then names only the pieces it needs. I prefer this to keeping shared.h as an umbrella that re-exports the parts, because an umbrella would leave every file's real dependencies as vague as they are now. For this file that means the warning box and CSV line headers. Whether it needs anything from text slots or the exe folder still needs a look when I compile. The rename has to reach every caller at once: this file, AppendBoxText's own placeholder and must-show handling, and the output-failure text. None of them changes behaviour, since the body is identical.

The layering test's fixture still includes shared.h by name, so it has to point at one of the new headers, or it will check a file that no longer exists. The real guard is a full build plus the existing tests. The line-error and refusal texts should come out byte for byte the same as before, including the blank-line joins and the truncation at whole characters when the buffer is full.